When a string is typed into a cell, anything that parses as a number becomes a number, even when the number would not print back as the same text. So "1.50" loses its trailing zero, "1e5" changes form, and an 18-digit identity number loses digits. Text should become a number only when the number prints back exactly as typed. Otherwise it should stay text, as the spreadsheet itself treats it.

Today parseTypedNumber accepts anything that matches the pattern -?(0|[1-9][0-9]*)(\.[0-9]+)?([Ee][+-]?[0-9]+)? and converts to a finite double. Leading-zero codes like "001" are already rejected. After the pattern check it converts with from_chars and turns "-0" into 0. Because the pattern and the finite-value check are the only gates, "1.50", "1e5", "-0" and long digit strings all become doubles. An 18-digit code cannot fit in a double's precision, so digits are lost. Tightening the pattern would take a lot of special cases. The simpler rule is to format the parsed value back and compare it with the input: vb::CStr, or numfmt::general, because the spreadsheet writes small numbers like "0.00000015" without an exponent. If neither gives back the text, the entry stays text. This drops the "-0" special case, since "-0" no longer round-trips.

The header comment needs the new rule, with "1.50" and an 18-digit code as text examples. Tests should cover these cases:
- "0.00000015" becomes a number.
- "1.50", "1e5" and "-0" stay text.
- A 15-digit value is a number.
- "1000000000000000" stays text, because CStr prints it as 1E+15.
- An 18-digit identity number stays text.